Each reader in the codebase reports failure in its own way. One uses an Error string beside an optional value, another a Fault enum, and others a Detail field, a Sound() flag or an Imported flag. Callers have to learn each shape and translate one fault set into another. Reading a file should give back either the value or one uniform failure.

Today the info command reads each path with ReadFileBytes. It checks the result with operator bool, takes the message from file.Error, and reaches the bytes through file.Bytes. SessionInfo does the same with ReadSessionText, using read.Error and *read.Session. Other readers have the same problem. ReadLibraryFile re-maps FileBytesFault into a second LibraryFileFault enum, and the rvx import keeps Error, Detail and Imported side by side. These parallel result structs are the cause of the duplication.

I'll move these readers onto a shared Result<T> that holds either the value or a Failure, which carries a fault kind and Text. Failures then pass up unchanged through Failed(), with no enum re-mapping. A per-type helper would keep the translation tables alive, so I prefer the shared type. In this file the callers become Error() and *read or file->. The one-line SessionInfo ternary now fits. Because an Error() method or a Failure's Text replaces the old Error field in each reader, I still need to update the other users: WriteImageFile, Upload's WhyNotSound check and BackupProblem. Tests should pin down that info still prints the same failure text for a missing file, an oversized file and bad session text, and still picks library versus session by extension or by the first byte.